When a caller frees a reply that the compatibility steps converted into a scratch record, the next conversion into that record releases its contents again. That is a double release. The record should instead come back zeroed and owning nothing. Separately, the steps repeat the stub-table lookup on every step.

Today a reply converted to an older layout lands in a scratch record that remembers an owner release. When the caller frees that reply, the scratch record never hears of it. The next ScratchRecord call for the same key then runs ReleaseOwned on memory the caller has already freed. I'll give the engine a way to say a reply was released, through a new replyReleased seam. Its compat side zeroes the record and marks it empty, reusing the same reset that ScratchRecordCleared does. It acts only on result-direction records of at least the record's size. Request records, and pointers that are not scratch records, are left alone. Zeroing matters because the caller's release may leave members such as a count behind.

While here, MapArguments, MapResult and the row steps each call FindStubInfo on currentStub. I'll cache that lookup in CallContext and refresh it whenever currentStub changes, because MapResult reassigns currentStub. The new declarations go in this header.

The test should cover three things. A released reply's record is reused without a release and reads zero. A request record still gets its own release. A foreign pointer stays untouched.